Today a plan can only be shaped by a count and whether repeats are allowed, drawn uniformly over every file in the source entries. Users want more control. They want to keep only certain extensions and to cap how many bytes each destination receives. They want each source entry to have an equal chance per draw, so a large folder does not drown out a small one, and they want to skip files already present in every destination. With none of these set, plans must come out exactly as before. A request with no destinations should yield an empty plan and draw nothing.

BuildPlan currently lists candidates, either from the ListingCache or afresh, and wraps them in a shared CandidateList. It computes PickCount and rejects the plan via ExceedsPlanBound before touching the generator. It then draws with PickRandomFiles and builds the folder list last. Nothing in that path can filter by extension or existing files, weight the draw by source entry, or stop at a byte budget. Also, with zero destinations it still lists and draws, which is wasted work and moves the generator for nothing.

I am carrying the rules on PlanRequest as a SelectionRules value. I return an empty Plan up front when there are no destinations, and I build the separator-terminated folders first, because skip-existing filtering needs them. When any rule is set I list through ListSelectable, which also records per-entry group ends. I bypass the listing cache then, since cached listings hold unfiltered candidates. When no rule is set I keep the old listing path untouched, so that plans stay identical. Only budget and per-folder actually change the draw. For those I use DrawWithinRules with a pick ceiling of kMaxPlanLines divided by the folder count; the early return guarantees that division is never by zero. Extension and skip-existing only narrow the pool, so they keep the PickCount/ExceedsPlanBound check before drawing. A shaped draw cannot know its pick count in advance, so the generator may already have moved when it fails. The header comment needs updating to say that.

Tests should pin several things. Rule-free plans must match the old output for a fixed seed. Empty destinations must give an empty plan without consuming random numbers. Extension and skip-existing must filter, and a budget must never be exceeded per destination. Per-folder must use group ends, and an oversized shaped draw must return nothing.